There is no way today to move a long text or BLOB field between a table row and a file on disk. We need to load such a field from a file, or save it to one, without the size of the file being a limit. A failed read must leave the field as it was. A failed write must not leave a half-written target behind.

TTableWriter locates rows by key through FScroller and can insert records. Nothing in it handles a long text or BLOB field as a stream, so a large value would have to sit in memory whole. I'm adding a load method and a save method, each taking a key list, a field index and a file name. For loading I'll use data-at-execution parameters: run the UPDATE, then feed the file in chunks through SQLParamData and SQLPutData. That means both functions must be declared and resolved alongside the existing ODBC entry points. If a read fails partway, I cancel the statement, and the field keeps its old value. Saving pulls the value in chunks with SQLGetData.

Saving goes to a temporary file. It is renamed over the target only after the last chunk is written, so an interrupted save leaves the old file intact. A NULL value produces an empty file. Text is written and read as UTF-8. Tests should cover a file larger than one chunk round-tripping exactly, NULL giving an empty file, an unreadable source leaving the field unchanged, a missing key going to RaiseNotFound, and no partial target after a failed save.